Pressing "&Statistics" in the launcher should bring up the program's one statistics window, however often it is pressed. A second press should not create another window, open the drive wizard or start a collection, and a press during a collection should only bring the window to the front. Opening another launcher tool during a collection, such as the date-range search, should let that tool run its own scan. Once it closes, the collection should finish with every file counted exactly once. Nothing pins this down today, so a reentrancy slip could double-count files or corrupt a run without anyone noticing.

The statistics tests so far drive a statistics window on its own. None of them build the launcher the way the program does, with the single statistics window parented to the launcher and its "&Statistics" button routed to that window's showStatistics. The risky cases come from that wiring. A collection runs while events are still being processed. During that time the launcher's buttons stay live, and a click lands in the middle of the run. Whether that click is harmless depends on what the opener and the collector do, and no test checks it.

The first hazard is repetition. If showStatistics did more than show and raise the window, pressing the button again could stack a second TfrmStatistics under the launcher, pop the TfrmWhichDrive wizard modally over a running scan, or start a second run nested inside the first. I want a test that presses the button twice before any run and expects one TfrmStatistics child of the launcher. It should also expect the window to be visible, no active modal widget, and collector().statsCollected still false. That last check makes showing the window distinct from collecting.

The second hazard is the same press during a run. To land the click inside the collection, I answer the wizard with whenShown and click btNext1 and btNext2. Then I queue the press with a zero-delay QTimer::singleShot on the launcher, so it fires from the event processing the scan does. The callback records collector().scanRunning at that moment. Asserting that flag afterwards proves the press really happened mid-run and that the test is not passing vacuously. Inside the callback no modal widget may appear and btOK must stay disabled. After btOKClick returns, the run must have processed exactly the 50 fixture files. The status bar must read "Finished - 50 files processed" and btOK must be enabled again.

The third hazard is a different tool scanning while statistics are collected. If the scan machinery shares state between tools, the nested date-range scan could disturb the outer collection: a shared traversal, cancel flag or counter, for instance. Files could then be skipped, counted twice, or the run could end early. That needs a look in the scanning code. The test itself can pin the outcome. From inside the run it presses btFilesClick, finds TfrmMods through whenShown, and checks that its btOK is enabled because the current drive c: is ticked. It starts that scan, reads the result grid, then closes the form. The grid's row count minus the header row should be 50, because every fixture file was accessed today. The outer collection should still total 50 files with the same finished message, and the launcher should still be visible afterwards.

The fixture is fifty one-byte files. That is enough for the run to process events long enough for the queued press to fire while scanRunning is true, and small enough to keep the test quick. Wiring the launcher in a small local struct keeps the two tests identical in setup and mirrors the program: the statistics window is created with the launcher as parent, and the opener simply calls showStatistics. The test includes the launcher and date-range headers for this.

Alongside this, the statistics window probably joins the whole-text checks for windows. Its labels are checked on every notebook page, and its grid columns declare what they hold, text, sizes or thousands-form counts, so value columns keep room for their widest values. That work is separate from these reentrancy tests, though both concern the same window.